The settings window's labels, captions and choice names are all translated under Qt's catch-all "QObject" context. In the translation files they end up mixed with every other loose string in the app. Translators cannot tell they belong to the preferences. Short words like "Automatic", "System" or "Model" have to share one translation with unrelated uses elsewhere. I want the settings pages' strings to sit under their own settings context, so translators can find them together and translate them for this setting. What the window shows in English should not change.

Today every translated string in this file goes through QObject::tr. These are free functions inside an anonymous namespace: editor, appearance, behavior, ai, exportPage and toolbar, plus the points helper. None of them belongs to a QObject subclass with its own Q_OBJECT macro, so QObject::tr is the only tr in reach. The catch is that the lookup context is then literally "QObject". lupdate files these strings under that context, and so, probably, does every other free-function tr call in the project. A translator sees "Automatic", "System", "Model" or "Off" once under QObject, with no hint which screen it comes from. One translation has to serve every place.

The model file that feeds these pages is getting the same treatment. There a small struct in the anonymous namespace declares tr functions through Q_DECLARE_TR_FUNCTIONS(SettingsModel). I want the pages to match: a local struct carrying Q_DECLARE_TR_FUNCTIONS(SettingsPages), with every QObject::tr here becoming Tr::tr. The macro's argument, not the struct's name, sets the context, so the short Tr name costs nothing. The macro comes from QCoreApplication, so that header has to be included. I could make each page a real QObject subclass, or pass a context string to QCoreApplication::translate at every call. The first is heavy for plain factory functions. The second repeats a literal dozens of times and is easy to mistype. A declared tr keeps each call as short as before and lets lupdate pick up the context on its own.

A few strings must stay as they are. The spelling-language popup names each language in its own tongue (English, Español, Français, Deutsch, Italiano, Português), and those stay QStringLiteral on purpose. Only its "Automatic" entry is translatable. The interface language list comes from SettingsModel::languages(). It now returns its list by value and is built on each call rather than held in a static. Passing it straight into popup works the same either way, so nothing here needs to change for that. The writing-goal slider still uses SettingsModel::writingGoalLabel, which now handles its own plural form. The points helper keeps the "%1 pt" format through valueLabel and just picks up the new context. "Automatic" appears twice in this file, under Text direction and Spelling language. Both now share the SettingsPages context and so one translation, which is correct for those two uses.

Since every tr call changes, clang-format will reflow the long addRow calls that were indented to line up after QObject::tr(. That is layout only. The argument order, defaults, ranges and keys of each toggle, slider and popup stay exactly as they are. I have to make sure the reflow never splits or merges any of the concatenated caption literals, so the source text lupdate extracts stays byte-identical apart from its context.

Outside this file, the existing translation sources probably hold these strings under QObject. After the context moves, those entries won't match anymore. lupdate needs to run again, and the current translations should move across to the new context, or every language will fall back to English in the preferences. Any other free functions elsewhere that still use QObject::tr are worth a look in the same way.

A test for this file can pin down that the English text is unchanged. Building a page under no translator should still show labels like "Language", "Text size" and the "%1 pt" value format. A stronger test would install a QTranslator holding one entry under the SettingsPages context and check that a built page shows the translated label. The model's tests already cover writingGoalLabel, including the "– words" form for a value too large to show as a whole number.